The document window's paint routine ignores any selection the user has made on the image. It always repaints the whole image from the DIB, so nothing marks the selected area. While a selection is being dragged or moved, the view should show it properly, or show a captured snapshot of the view in place of a fresh paint. Without this, selections are invisible or garbled after a repaint.

Today UpdateTaskWindow locks the document's DIB and returns early if there is none. It also returns early if the clip box fails or misses the client rectangle. Otherwise it realizes the window palette, calls PaintViewRect for the visible area at the current scroll offsets, and unrealizes the palette and unlocks the DIB. Selection state has no part in any of this. I want the selection handling kept in its own module behind a begin/end pair. It is probably a header named viewselection.h. The paint routine itself should stay focused on drawing the image. BeginViewSelection takes the window, DC and blockset. It returns a state that can say either paint nothing or draw this snapshot instead. In both of those cases the image is not touched at all.

The main risk is leaving the selection state inconsistent. Every exit path must call EndViewSelection. That means the snapshot path, the missing-DIB return, the clip-box failure and the normal end all call it. In the clip-box failure it comes after UnlockDib. On the normal path it comes after the palette is unrealized. That way any selection outline goes over the finished image. The return value stays 1 on every path. A test should repaint a document with an active selection and with a snapshot in place. It should check that the selection survives the repaint and that nothing else changes when there is no selection.